A backslash at the end of a line joins only the next line. If blank lines follow it, the first blank line still ends the command or the #define value. Line numbers after a CRLF pair are also handled inconsistently. A continuation should carry over any run of line ends, in both ordinary text and define values, and line numbers reported after the join must still be right.

Today TextPass::backslash() and the joinLines lambda in define() repeat the same steps. They step past the backslash, skip any carriage returns, then consume at most one line feed and bump line_. So "\\\n\n" or "\\\r\n\r\n" leaves a line end behind, and the next stage sees it as the end of the command or of the define value. Nothing about the run of line ends after a continuation is treated as a unit. I'll add one private helper, skipLineEnds, that walks the whole run of '\r' and '\n', counting each '\n' into line_, and returns the position after it. Both callers will use it, so the two places cannot drift apart again.

Edge cases: a lone '\r' still advances the position without counting a line, as before. A backslash at the very end of the input just stops at n_. backslash() keeps resetting prev_ to '\0' after the join. A test should check that a continuation followed by one or more blank lines joins onto the next non-blank line, in plain text and in a define value, for both LF and CRLF. It should also check that line_ goes up by exactly the number of line feeds skipped.